The Qt main window's menus show no state. The Measure menu now holds a choice of display modes (counts, dark-corrected, transmittance/reflectance, absorbance) and an Axes toggle, but nothing in the Qt menu shows which mode is active or whether axes are on. The items should show a check or a radio dot that always matches the form's real state, as the Windows build does.

Right now buildMenu walks MainMenu1, opens a new QMenu whenever the menu caption changes, and adds a plain QAction for each item whose triggered signal goes to behaviour_.command. No action is checkable, and the Qt MainWindow has no way to set a mark. The behaviour layer is gaining a showMenuMark(index, marked) call on the view after every event, one for each item whose mark is not None. So I have to implement it, and the index must map back to an action. I'll keep the actions in a vector in table order, with the menus owning them, and look one up with at() so a bad index throws instead of failing silently.

Each action is checkable exactly when its item has a mark. Radio items that follow each other in one menu share a QActionGroup parented to that menu. Any non-radio item, or the start of a new menu, closes the group, so two separate choices never merge. The group makes Qt move the dot itself when the user picks an item. That is fine even when a handler refuses the choice, because the behaviour re-pushes every mark after the command and the old dot comes back. The behaviour tests already cover that restore.